When the defaults file is damaged, saving a value renames the file aside, but the caller then sees the key as empty. Presets that were still readable are silently replaced by the factory set, and the caller is never told that a backup exists. A file that is not a regular file, is too large, or holds JSON nested very deep is not moved aside at all. It just fails every save, so the store stays stuck. Any unusable file should be moved aside. The caller should get whatever part of its value survived, plus where the file went, so user data is kept and reported.

Today `modifyDataForKey` reads the file under the lock. If `readWholeFile` reports any error, it returns that error and never calls the change. If it gets bytes that `parseDomain` cannot turn into an object, it renames the file to a timestamped "unreadable" path, logs it, and calls the change with no value. So the caller learns nothing about the damage. `PresetStore::change` then sees an empty store and seeds the factory presets, even when most of the stored list was still readable in the broken file. Reading errors that mean "this file is unusable" fall into the first branch, and every later save fails on them forever. Those errors are a non-regular file, an oversized file, or JSON nested past a sane depth.

I want the change to receive a small record instead of a bare optional. It holds the key's value, and when the file was moved aside it also holds the new path and whatever could still be read of that key's string, possibly cut short. The callback signature changes for `setData`, the preset store and the tests. In `PresetStore`, a moved-aside file must lead to a write even when nothing else changed, so the readable presets are restored. That case also needs its own log line rather than a second backup copy, because the whole file is already kept. Parsing goes through a depth-bounded reader, and `dataForKey` should only read regular files, with its comment saying so. The unreadable-file error message should mention the nesting bound, and the log line should say why the file was moved.

A test should damage the file mid-string, with escaped quotes and a `\u` escape. It should check that `dataForKey` still reports the error, and that the change receives the decoded prefix and the exact aside path. It should also check that the aside file holds the damaged bytes untouched and that the log names that path.